Pressing Ctrl+V in a running window does nothing: the key is swallowed like any other Ctrl combination, so people cannot paste clipboard text into a text box. Ctrl+V should paste into the focused text box and raise the usual key events, so procedures can still react to it.

Today InputRouter::onKey first hands a key to the application when it matches one of the rows it checks. After that, any key held with Ctrl, Alt or Meta returns true and is dropped. Ctrl+V falls into that branch, so it never reaches the application.

I will test for Ctrl+V before that branch and pass the clipboard's text, read through QGuiApplication::clipboard() and converted with fromQt, to the new Application::userPaste. That keeps this router thin: it reports what the person did, and the application decides what happens. userPaste raises KeyDown V, then KeyPress 22, which a procedure may cancel, then the paste into a focused text box, then KeyUp. TextBox::paste cuts the text at the first line end in a single-line box and to what MaxLength leaves room for. I leave out the case where Alt is also held, so Ctrl+Alt+V is still swallowed as before. Shift and Meta are not checked, so Ctrl+Shift+V pastes too.

An empty clipboard still sends the key events, and the paste itself adds nothing. A test should check that Ctrl+V reaches userPaste with the clipboard text, that Ctrl+Alt+V does not, and that other Ctrl keys are still dropped.